Vehicle timing is owned by each vehicle: every vehicle keeps its own time accumulator and steps the shared physics world itself. With U-spawned parked vehicles living in the same world as the player's, that ownership is wrong. The world should advance once per fixed step, at 1/60 s, whatever the number of vehicles. Only the player's vehicle should drive. Parked ones should still move under physics, and their throttle should count for nothing. Bad frame times, or a vehicle with no world, must not pile up time.

Today `stepPhysics` adds the frame time to a per-vehicle `accumulator_` and calls `fixedStep` while the accumulator exceeds `physicsStep`. `fixedStep` reads the program clock, tells the observer, runs `stepVehicle`, then calls `world_->Step(physicsStep, 6, 2)` itself. After the world's step it records the last whole pose, or restarts a NaN vehicle with `restartAt`. The accumulator is zeroed in `spawn`, `spawnDetached` and `restartAt`. Because the vehicle owns both the clock and the world step, a shared world could only be stepped through one vehicle. There is no clean way to step the world once and keep time in one place.

I plan to split `fixedStep` into `beforeWorldStep` and `afterWorldStep`, so that a separate stepper can own the accumulator and call `Step` exactly once between them. `beforeWorldStep` returns false when there is no world, so an unattached vehicle steps nothing. `afterWorldStep` needs the same clock for `restartAt`, so I keep it in `stepClock_`. It reports whether the vehicle restarted. `fixedStep` stays as the lone-vehicle wrapper around the world step. `stepPhysics` and every accumulator reset go away.

Callers need updating: the frame-loop state should hold the stepper, and the tests should use it. Tests should pin down several behaviours:
- exactly one step's worth of time waits until the next frame;
- negative or NaN frame times run nothing and keep nothing;
- 0.1 s gives 6 steps;
- a vehicle outside any world accumulates nothing;
- a parked vehicle's body is moved by the world while its throttle is ignored.